Muted text sometimes stops well short of how faint it could be while staying readable, so it looks barely different from the normal text. Muted colours should come close to the readability limit on whichever background constrains them most. When several backgrounds are given, that may not be the first one listed.

Today MutedTextColor mixes the text toward the ground in weight steps of 8, up to 256. It stops at the first candidate that fails ReadableOnAll and keeps the last readable one. Contrast falls steadily along that mix, so the search is sound. But one step of 8 out of 256 can drop contrast a lot, and the kept colour can sit noticeably above the minimum. I want to keep the same linear walk and early break, and cut the step to 2. That is cheap, because it runs at most 128 candidates and stops early. Searching for a finer cutoff some other way would add complexity for little gain.

The test needs tightening too. It currently bounds only the contrast against grounds[0] to below kReadableContrast + 1.0. With several backgrounds, the one that binds may not be the first. So I track the lowest contrast across all grounds and require it to be under kReadableContrast + 0.5. The existing checks stay: the muted colour differs from the text, is readable on each ground, and has lower contrast than the text on each ground. Text that is already too faint must still come back unchanged.